When openssl is missing, or the test CA script fails, the HTTPS tests behave badly. Tests that need the certificates stop with a vague "openssl could not make the test CA". An HTTPS server started without them cannot start at all, so its test sits waiting out the hang guard before it fails. I want these tests to report plainly what the machine lacks: skip on a hand-set-up machine, fail under CI. An HTTPS server with no certificates should fail at once.

Today `testCertificates()` makes a temporary folder and runs `make_test_ca.sh` through `std::system`. If that fails, it returns empty paths and keeps no reason. Callers each check `caFile.empty()` themselves, each with its own message. `LoopbackServer::start` starts an HTTPS server whether or not certificates exist. Such a server cannot start, so the test hangs until the hang guard ends it. I'll give `TestCertificates` a `missing` string that holds the reason. The first check is for openssl, using `missingProgram`, because without openssl the script fails saying little. The second reason is the script's own failure, and that message names the script. On success, `missing` is set to the empty string.

Callers can then use one header macro, `TEST_SKIP_WITHOUT_TEST_CERTIFICATES`, built on `TEST_SKIP_WITHOUT_PACKAGE("openssl")`. It skips on a hand-set-up machine and fails under CI, where openssl is installed by the set-up. That replaces the scattered `ASSERT_FALSE` calls in NetworkTest and HttpTest, and the hand-written check in IdentityTest.

Servers are a separate case, because some tests start one without a skip guard. For those I'm adding `expectTestCertificates()`. It raises `ADD_FAILURE` with the reason and returns false. `LoopbackServer::start` and `HttpPeer::start` call it when serving HTTPS and return early rather than hang. I use a non-fatal failure here because `start` returns void and is not a test body.

The result is cached in a static lambda, so the check runs once per program. Tests should confirm two things: that an HTTPS start without certificates fails at once, naming the reason, and that plain HTTP servers are unaffected.